Every benchmark and test that needs a sample library repeats the same steps: open a store, fill in options, build the library. Some of them dereference the context without checking that it opened. Setting up a sample library should take one call that reports failure cleanly.

In this fixture, buildLibrary opens the store with ModelContext::open, takes .context, fills a SampleLibraryOptions with gameCount, mediaFolder and localCoverCount, and then calls SampleLibrary::build on the dereferenced context. If the open fails, that dereference happens on a null pointer. The same open-then-build sequence is copied across many benchmarks and import tests, so each copy gets the null case right or wrong on its own. I'll add a helper next to SampleLibrary::build that opens the store, builds only when the context exists, and returns the unique_ptr. A second overload takes just a game count, which is what most callers use. Keeping SampleLibrary::build as it is means code that already holds a context still works.

Here I can pass the options inline with designated initializers, because this fixture sets the cover fields too. Every other caller moves to the helper. Tests add ASSERT_TRUE on the result, and some mains return 1 when it is null. Tests that read options.mediaFolder later have to use sourcePaths.mediaFolder() directly. A test should check that the helper returns null for a store that can't be opened, and that a good store has the requested number of games.